The player stops a verse a little before its stored end, and in range mode it steps on once its position, which runs ahead of the sound, passes that end. The demo builder stores the spoken ends as they are, so the last part of every verse gets cut off. Stored ends should lie that lead past the speech wherever the next verse and the file length leave room. When they do not, the build should warn and say which verse loses how much.

Right now buildDemo inserts recitations[i].spans into the timings directly. Every end is the exact moment the speech stops, so the player's position lead eats into the speech. I want a helper next to checkSpans that takes the spoken spans and returns the stored spans together with warnings. For each span it computes end + kStoredEndLead, capped at the next verse's start and, when lengthMs is above 0, at the file length. The result is then clamped so it never drops below the spoken end and never goes above INT32_MAX, because a file shorter than the speech must not shorten a verse. The spans are increasing already, so an end that only grows and stays at or before the next start keeps checkSpans satisfied.

Whenever the cap trims some of the lead, I add a warning that names the verse, the ms actually gained, whether the limit was the next verse's start or the end of the file, and how many ms of speech will be cut. The verse naming has to handle suras whose index 0 is the opening formula, so I'm adding verseName for that, and probably the program-folder checker can share it. The tests should cover a short pause and a short file tail producing the exact warnings, no cap when the length is unknown, a file shorter than the speech, and verseName for suras 1 and 2.